Today only ACCEPT replaces substitution variables, and only in its prompt and default, and it always looks for a hard-coded '&'. Other console commands such as PROMPT and DEFINE ignore &name references. The script's SET DEFINE setting (on/off and the chosen character) is not honoured either. Console commands should substitute references the way SQL*Plus does.

Right now the ACCEPT command file has a local ReplaceDefinedNames that scans for '&' followed by name characters (letters, digits, _ $ # and bytes at or above 0x80). It swaps in a known definition and drops one trailing '.'. An undefined name is left as it is. Nothing else uses it, so other console commands get their text raw. It also ignores script.DefineOn and script.DefineChar. I'll move this into the substitution file as ReplaceConsoleReferences, exposed through its header, and make it use DefineChar as the mark. It returns the text unchanged when DefineOn is false or the mark does not occur. IsNameChar moves with it into an anonymous namespace.

In DispatchCommand, every console kind except ckRemark (a remark is only text) and ckAccept (which handles its own prompt and default) gets its source replaced before dispatch. SetSource is called only when something actually changed. ACCEPT switches to the shared function. Tests should cover a custom define character, SET DEFINE OFF leaving text alone, undefined names kept, the '.' terminator, and REMARK left untouched.